A Discord client that dribbles its handshake reply a few bytes at a time can keep the presence connection attempt hanging, because the read timeout apparently does not cap the whole exchange. Such a slow client should fail the attempt like an absent one: log once that presence is unavailable because the read timed out, and retry while the game runs.

The broken-client test runs a table of fake Discord behaviours, including resetting the connection, never answering, and answering with non-UTF-8 or non-JSON replies. For each case it expects exactly one INFO line saying presence is unavailable, with a specific reason, and that it will retry. A client that never answers already yields "reading from the Discord IPC socket timed out". A client that sends a valid ready reply but slowly is not covered. I suspect the read loop restarts its timeout after each partial read, so a trickling peer can hold the attempt open indefinitely. The fix is probably one deadline for the whole handshake read instead of a per-read timeout, in the IPC code and not in the test.

To pin this down, I add a case with a new Trickle mode in FakeDiscord that sends the valid ready_reply slowly. It must produce the same timeout reason as "never answers", which also shows the slow path fails cleanly rather than hanging. FakeDiscord needs that mode implemented. When the single-line assertion fails, I want the whole log file printed with read_file(home_.log_file()), so I can see what happened instead of just a size mismatch.